The fault check for the window build builds and reads the exchange file by hand instead of doing what the window does when it shows. It can miss the window's own handling of an unreadable file or memory failure. It should exercise the window's real read path.

Today FormShow does everything in one body. It positions the form, clears LabelM and resets OKflag. It then makes a fresh JG, reads the exchange file beside the program inside a try whose fallback makes a new empty JG, and calls S_Init. Last, it sets RadioGroup1 to stp and shows the text count. The fault harness copies only the make, OpenTempFile and S_Init steps. So it skips the try and its fallback, and it never learns whether the read failed. I will move the make, read and S_Init steps into a public member, LoadSelection, and have FormShow call it before the radio and caption updates. That order matters, because the caption reads JG->EntTextN.

Keeping a copy in the harness would drift again. Calling the member keeps one path. The harness can then skip RunGaibuProc when TempUnread is set. The header needs the declaration, and its comment should say that TempUnread marks a file that is present but unreadable or not held in memory. The existing form tests should still pass unchanged. The fault run should still report "saved" only when the file starts with the "hd" line.